The "--selftest-deroom" switch isn't recognised yet, so there is no way to run the DeRoom parking self-test from the command line. Running the program with it should check the DeRoom risk rules and a park-and-restore round trip. It should print "DEROOM CHECKS PASSED" and exit 0 when the checks pass, and exit 1 otherwise.

The switches() table is tried in order. Its comment keeps a note of rows whose engines aren't built yet, each at its numbered place in the full list. "--selftest-deroom" is listed there as number 15 taking 2, while the live table jumps from "--selftest-bar" at 14 to "--selftest-report" at 16. Now that the DeRoom parking code and its selfTestDeRoom entry point exist, the placeholder can become a real row. I'm putting it at its reserved slot between 14 and 16 with the same count of 2 as the other self-tests. I'm not appending it at the end, because the ordering and numbering the comment describes should stay true. The row "--selftest-manual" and "--ask-manual" are still pending, so that line of the comment stays.

The declaration and the selfTestDeRoom function live with the Final Cut switches. The test should run the built program with "--selftest-deroom" and check three things: it exits 0, it prints exactly the one line "DEROOM CHECKS PASSED", and it leaves no "pellimor-deroom-" folder, error log or parked record in any of the environment folders.